The main window keeps two hand-typed tables that pair each input control with its exit check and its key filter. They repeat what the central field list already says about every field, so adding a field, or changing its check, means editing the window too, and the two can drift apart without anyone noticing. The window class also carries all of the focus-tracking, refusal and tab-bar handling behind exit checks, mixed in with unrelated window code. I want the bindings to follow from the field list alone, and the exit-check behaviour to live in its own unit, with nothing the technician sees changing.

Today `WireHandlers` lists controls by hand: eighteen pairs of widget and exit handler, and twenty-two pairs of widget and key handler. Several controls share one handler. For example `ed_ip1Exit` serves the three center addresses and `edMasterIP`, and `ed_packet_lengthKeyPress` serves every digit-only field. The exit machinery sits in the window itself. A `focusChanged` slot keeps `focused_` up to date. It ignores focus that leaves the window, and it skips fields that `StillEnterable` says were just disabled or hidden. Otherwise it emits `FieldExited` and then runs the check through `RunGuarded`. `RefuseField` shows "Invalid values, pls retry". It defers the restore by one timer tick when a page switch is still settling, and `eventFilter` swallows tab-bar presses while the tab bar lacks focus.

The field list already gives each row a control name, an exit rule and a key filter. So the window only needs to map each distinct rule and filter to its handler, then walk `AllFields()` and bind whatever matches. The handler tables then shrink to ten exit rules and four key filters. A new field gets the right behaviour from its row alone. I considered keeping the per-control tables and adding a consistency test against the list. That would still leave two places to edit, so I am deriving the tables instead.

The focus logic moves into `TExitCheckGuard`. It is built with the window, `PageControl2` and a status callback that forwards to `ShowStatus`. It takes over `focusChanged`, the tab-bar focus policy and event filter, page lookup, the enterable test, and the deferred restore. Its `FieldExited` signal is connected straight through to the window's own signal, so listeners see the same thing. `RefuseField` simply hands over to `Refuse`. Because the guard no longer knows about `RunGuarded`, `BindExit` wraps the handler call in it before registering it with `AddCheck`. That way a throwing check is still caught exactly as before. The window drops its includes for the focus, timer and tab-bar types, and its header loses the map, the `QPointer` and the `eventFilter` override.

Edge cases need care. Rows without a control are skipped. A row whose control name does not exist in the form would yield a null from `findChild`, and binding a null probably misbehaves. I should check whether the guard tolerates that, or make sure a test catches a missing control. The guard must keep the order of signal first, check second, and the rule that focus moving to another window is no exit. The first case is a dialog opened by the check itself. It must also keep the one-tick deferral when a refusal arrives mid page switch, and not treat the restore as a fresh exit of the control the focus had reached.

The derived bindings must equal the old tables exactly. That includes irregular cases: `ed_heart` using the port exit check, `edPingIvl` having a digit filter but no exit check, and `ed_phone` and `edPincode` sharing the phone filter. The field-list rows have to carry those rules, or behaviour quietly changes. Other code that read the old binding tables, such as the Default-button test, moves to the field list as well.

A test should build the window and check, for every control that previously had one, that leaving it runs the same check and that typing is filtered the same way. Controls that had no exit check should still have none. Beyond that, a refused exit should keep the focus and selection on the field. Refusing during a tab click should leave the original page showing. Disabling a focused field should not trigger its check, and `FieldExited` should fire before the check runs.